After a decode finishes, the loader decides whether to requeue the file by reading the decoded picture's "stopped" state after the picture may already have been handed off. That reliance on a moved-from object is fragile. The decision should rest on the state as it was when decoding ended.

In PictureLoader::work, once a decode ends, the code moves storeThumbnail out of picture when it was not stopped. Going by the comment, the result is probably then posted to this object. Later, under the lock, it tests picture.stopped again to decide whether to push the file back to the front of m_queue and call startListWorkers. That second read happens on an object whose members may have been moved away. For a plain bool the value likely survives, but it is still a use-after-move, which static checkers flag and which a later change to DecodedPicture's moves could quietly break.

I will read stopped once, right after the "Invalid image" fallback, into a local const, and use it in both places. I prefer this to reordering the handoff or copying the picture, because both of those touch the posting order that the comments depend on. Behaviour should not change. A test should pin that a stopped decode returns to the queue front only while generation equals m_generation, and that a finished one is never requeued.